Menu handlers in several parts each look up their command row by its menu path through their own private helper. If a path is misspelled, the handler silently does nothing. I want one shared way to run a row by its menu path, with an unmatched path reported loudly. I also want the leftover transitional shims retired.

Today two parts each define a local Executa in an anonymous namespace. One takes a full path, the other only a label under "Status". Both loop over Linhas(principal) and call ExecutaLinha for every row whose menu equals Caminho(...). If nothing matches, nothing happens. That is the real hazard: the handler paths are hand-typed with accented labels, so a typo turns a handler into a no-op. Also, neither loop stops at the first match. I am adding ExecutaEntrada to the header next to ExecutaLinha. It takes the rows and the path, runs the first matching row, returns, and throws std::invalid_argument naming the path joined with " > " when no row matches. Passing the rows in keeps the header independent of each part's Linhas.

The older spellings go too. SemDialogo and Longa in this header, and the global FormPrincipal with its OfereceArquivo wrapper, are no longer needed, though any remaining callers still need a check. A test should pin down that an unknown path throws and that a known path runs its row once.